The HD day-file test only checks batched conversion against one-row output with the default digit-finding path. Conversion can also run with baseline vectors or with none, and those paths go untested. Every kind of vectors should produce the same CSV text, and the test should prove that.

Today HdDayFileTest.BatchesMatchOneRowAtATime builds a file record by record, builds the expected text with FormatHdRow, and compares it once with ConvertBytes(file).csv. FormatBatch's vectors argument defaults to kWidest, and the conversion path has no other way to pick a kind. So the SSE2 and scalar paths are never checked on HD records. A shared setting is coming that FormatBatch's default reads, set through SetBatchVectorsForTesting, and the layouts' record decoders probably follow it when AVX2 is in use. I can loop over kWidest, kBaseline and kNone within the same test and run the full conversion each time, so no second test needs to rebuild the file.

The setting is global and is meant to be set before any conversion starts. After the loop I put it back to kWidest so later tests see the default. The failure message should carry the length and the vectors kind so a mismatch points at the path that caused it. The plain day-file test needs the same loop, along with its new edge-value batches.